Splitting text into lines is slow on large inputs, because it examines the bytes one at a time even when lines are long and breaks are rare. I want line splitting to be faster on such inputs. The results must be exactly as they are today for LF, CR and CRLF breaks, empty lines, and a final line without a break.

Today `splitInto` walks every byte and compares it to '\r' and '\n'. When it finds a CR followed directly by an LF, it counts the pair as one break. Otherwise each CR or LF ends a line. Any text left after the last break becomes a final line. The cost is one branch per byte, so inputs with few line breaks pay for many bytes that are not breaks. I plan to replace the scan with library searches using `std::string_view::find` for a single character, which implementations can usually make much faster than a hand-written loop.

A single `find_first_of("\r\n")` is the obvious choice. However, a search for one of a set of characters is probably not as optimized as a search for one character. So I keep two cached positions, the next CR and the next LF, and take the nearer one. After each break I search again only for a cached position that now falls before `start`, because the other is still valid. When a CR is followed by an LF, `start` moves past both. That makes the LF stale, so it is searched for again and is not treated as a second break. When both positions are `npos`, the loop ends. The handling of the remainder does not change. `isJoinedText` gets the same search-based treatment.

Tests should pin down these cases:
- empty input
- input with no break
- a lone CR at the very end
- "\r\r\n", which gives two empty lines: a lone CR and then one CRLF break
- "\n\r", which gives two breaks
- consecutive CRLFs
- mixed break styles
- a trailing line with no break